The simulated-device host application's control socket can only carry a URL to open or a user activity to continue. Nothing outside the process can send the running App to the background, bring it back to the front, or ask what state it is in. The answer it sends back says only that the request was queued, not whether the delegate took it. This blocks testing lifecycle behaviour such as the page hearing `resume` before `appUrlOpen`. Users should be able to run `background` and `foreground` against the running App. Every reply should report the App's state and process ID once the request has been served.

Today `decodeRequestObject` recognises only an "openURL" or "continueUserActivity" object and fails with a message naming those two keys. `encodeSystemRequest` has an if/else that assumes any request which is not an `OpenURLRequest` is a `ContinueUserActivityRequest`. On the server side, the Listener calls `handler_` with the decoded request and always replies `{"accepted":true}`, so the reply means "read and queued". It does not mean "served". The client in `deliverToRunningApplication` reads only "accepted" and "error" from that reply.

The need is twofold. First, the protocol needs two more kinds of request: a life-cycle move, `{"lifeCycle":"background"}` or `"foreground"`, and a pure query, `{"query":"applicationState"}`. The `SystemRequest` variant grows by `LifeCycleRequest` and `ApplicationStateQuery`, so both decode and encode must handle them. In decode, I check "lifeCycle" after the two existing keys. The value must be a string that `named<LifeCycleMove>` recognises; otherwise I fail with a clear message. Anything other than the literal "applicationState" under "query" is rejected. The catch-all failure message should list all four keys. In encode, I turn the else branch into explicit `get_if` checks, leaving the query as the final else.

Second, the reply has to become meaningful. I want the handler to run on the main thread and return an answer, not just queue work. That way the server can reply with "accepted" as the delegate decided, an "error" when declined, the application's state by name, and its process identifier via `::getpid()`. I considered adding a separate query round-trip after each request. But folding state and PID into every reply is simpler and lets a launcher poll with the query alone. The handler type in the header has to change to return `SystemAnswer`, and the caller that builds the handler must supply the life-cycle object. This probably happens in the main program's `deliver`; the header suggests so, but I still need to check that file.

On the client, `Delivery` gains an optional `applicationState` and a `processIdentifier`. I parse both from the answer independently of acceptance: "applicationState" only when it is a string, and "processIdentifier" only when it is an integer. That way a declined request still reports state. An unknown state name simply leaves the optional empty, because `named` yields nullopt. Acceptance now sets the outcome and clears the detail instead of returning early, so the parsed fields survive. Since `Delivery` now has four fields, the short brace returns become awkward. I add a small `noApplication(detail)` helper with designated initialisers, and spell out the default "did not answer" delivery the same way.

Edge cases: a reply that is not a JSON object still yields failed with "the application did not answer". A path too long and a connect error still yield noApplication, with the same details as before. The "error" key is read only when "accepted" is not true. If the handler declines, the reply carries `answered.error` even when it is empty; callers should treat the error text as optional.

Tests should pin down several things. Every new request shape must round-trip through encode and decode. A bad "lifeCycle" value, a non-string "lifeCycle", and a wrong "query" value must each be rejected with their messages. The server's reply must include accepted, error on decline, the state name, and the process identifier. The client must fill `applicationState` and `processIdentifier` both for accepted replies and for declined ones.